The mill tool page has two buttons, one to open a tool library and one to save it. Each builds its own file dialog request by hand: the "Tool files" filter on tlb, a start folder taken from the ToolsLib setting (else the tools folder), the current file name and the tlb default suffix. The two copies are identical today, but nothing holds them together, so a change to one could leave the other behind. The open and save dialogs should be defined once so they always offer the same folder, name, filter and suffix.

Today sbtOpenLibClick and sbtSaveLibClick each fill a TFileRequest field by field. The code for the two is the same. It sets Filters to "Tool files" with "tlb", and it sets Folder through the helper StartFolder(AppConfig().ToolsLib). That helper uses the setting's parent folder when the folder is non-empty and std::filesystem::is_directory says it exists, and otherwise falls back to AppConfig().ToolsFolder(). FileName is the setting's filename, and DefaultSuffix is "tlb". StartFolder has only these two callers, and both pass it the same setting, so the general "settings file name" parameter buys nothing.

I'll fold the whole request into one function in the anonymous namespace that returns a ready TFileRequest built from AppConfig().ToolsLib. Each handler then reduces to one const local plus its AskOpenFileName or AskSaveFileName call. I prefer this to keeping StartFolder and factoring out only the filter and suffix, because the folder, the name and the filter all come from the same setting and belong together. It fits how the chain pages are going: repeated button-building code there is being moved into a single shared builder.

The edge cases stay exactly as they are now. An empty setting, or one with no folder part, falls back to the tools folder. A folder that doesn't exist also falls back, and is_directory gets an error_code so it doesn't throw. FileName is then just the filename part, which may be empty. The request is rebuilt on each click, so it still reads the current ToolsLib value. Nothing changes for the user. A test could click both library buttons and check that the dialog requests match: the same tlb filter, folder, file name and suffix, including the fallback when the configured folder is missing.